Every chunk that a pipe relays through a codec is copied into a second output buffer. This happens even when the codec is a plain stream cipher that could transform the bytes where they already sit. Relaying encrypted traffic should avoid that extra copy whenever the codec allows it, so throughput improves on busy tunnels.

Right now, when the source end of a pipe has a codec, pumpOnce reads into `input`, takes `data` as the first `read.count` bytes, and calls `transform` into `m_loop.output()`. If decoding fails it finishes with the "sent bytes that do not decode" message, and otherwise it points `data` at the output buffer. For the ChaCha20-based stream codecs this costs a full extra buffer write per read, although the keystream XOR could run directly on `input`. The codec has to be able to decline, though. The encoder must first emit its IV, which grows the output, and the decoder needs the IV to arrive before it has a stream. So an in-place path that returns an optional span suits this better than always mutating `input`. When the codec returns nullopt, I fall back to the existing transform path unchanged.

I pass `input.first(read.count)` as a mutable span rather than `data`, because `data` is a read-only view. Codecs that have no in-place override presumably need a base default that returns nullopt; that still needs a look in RelayCodec. One subtlety is that after the in-place call, `data` aliases `input`. That is fine because `full` is computed beforehand. Tests should pin down several cases: the first chunk, which carries the IV, still goes through `transform`; later chunks decode to the same bytes either way; and a zero-length read gives back an empty view.